ZIP_ADD_FILE answers only true or false. When a file is left out of the archive, the caller cannot tell why. The file may be missing, be the archive itself, be unreadable or held by another process, be too large, have too long a name, or the archive may be full. All of these come back as a plain true. Failures report no OS error number either, for example a full disk. The run log and the alert need to say in a few words why a file was not added, with the system's error code where there is one. Also, a source given as a symbolic link should be left out and reported as such, not followed.

Today ZIP_ADD_FILE collapses everything into a bool. Inside, EntryWriter::write and add_entry return an Outcome of Added, Skipped or Failed, and each Skipped or Failed branch throws away the cause. A source that will not open, an entry name over 0xFFFF bytes, entries at kMaxEntries and start past kMax32 all sit in one condition returning Skipped, with a failed info call and a length error or length over kMax32 each returning Skipped on their own. The caller's check that the file is not the archive is merged with exists_file into one test. The OsError values from seek, write and read are tested for truthiness and then dropped, because put returns a bool via write_bytes.

To keep the reason, I'll carry a small Step alongside Outcome: the outcome, a NotAdded reason, and the os_error code. The helpers skipped(why, code) and failed(e) keep the call sites short. I could replace Outcome with NotAdded entirely. But Added/Skipped/Failed still drives the control flow: restore on Failed, restore only if touched on Skipped, otherwise write the central directory. So I keep it and add the reason next to it. put now returns a Step that carries the write error. emit splits its single overflow test: data_size_ past kMax32 means the entry is TooLarge, while pos_ + n past kMax32 means ArchiveTooLarge. The source read error becomes ReadError with its code. A size that passes kMax32 mid-read is TooLarge, since the file grew. Deflate init and stream errors get ReadError with no code.

In add_entry I split the combined check into ordered tests. A failed info is Missing with its code. Opening switches to OpenMode::ReadRegular, so links are refused. An open failure whose code is kStoppedOnSymlink becomes Link, and any other open failure becomes Unreadable with its code. A length error is also Unreadable. Then come TooLarge, NameTooLong, ArchiveFull and ArchiveTooLarge. One behaviour changes here: the length is now read and tested before the name and count checks, where before those were tested first. That is harmless, since nothing is written before touched is set. In the caller, the archive-self check now runs first and yields IsArchive. A file that exists_file rejects stays Missing.

The public answer becomes AddResult, holding not_added and os_error. Its explicit bool conversion is false only for ArchiveUnusable and WriteError, so existing truth-testing callers keep their meaning. Failing to open, create or parse the archive gives ArchiveUnusable, with the open error code where there is one. A Skipped entry on an existing archive whose restore then fails must report WriteError, not the skip reason, because the archive was not put back. A central directory over kMax32 reports ArchiveTooLarge if restore works, and WriteError otherwise. The final seek/write/truncate sequence has to keep the first OsError rather than chaining bools, so its code reaches the caller.

The code that reads an existing archive (read_fully, Existing, read_existing, kLongestTail) belongs with archive reading, so I'll move it into zip_reader as read_directory returning a Directory. The writer then includes that header. The header needs the NotAdded enum and not_added_text for the log and alert wording. Callers that stored a bool need a look, and test fakes keyed on OpenMode::Read must switch to ReadRegular.

Tests should pin each reason. Cover a missing file, the archive itself, an access-denied open with its code, an oversized source, a symlink reported as Link, and a read fault mid-file as ReadError with the fault's code. A full disk during append should give a false result with WriteError and the disk-full code, and the archive should be byte-identical to before. A successful add should give None and convert to true.